Recording onto a DVD-RW that is in sequential recording mode fails. At the start of a recording, the code treats this disc the same as a restricted-overwrite disc and writes the system area and volume descriptors into sectors 0–31. On a sequential disc, that write takes the next writable address away from the data stream, so every write after it fails. Recording to sequential DVD-RW should succeed, and the behaviour for DVD+RW and restricted-overwrite DVD-RW should stay as it is.

Right now the code rewrites sectors 0–31 with DescriptorCopy, using Write10 followed by SynchronizeCache, whenever Kind() is DK_DVDPLUSRW or DK_DVDRW_RO. The trouble is that DiscKind() gives sequential DVD-RW the same kind as restricted overwrite. Sequential media only accept writes at the next writable address, so writing at LBA 0 consumes that address and the stream's later writes are rejected. The kind alone cannot separate the two modes. The current profile it came from can: 0x0014 is sequential DVD-RW. I will read that profile from dev_.ConfigBuffer at offset 6 during setup, right after CurrentDiscKind is set, and store a sequentialRw_ flag. ConfigBuffer probably already holds the current profile in host order at that offset; I copy it with memcpy and compare it against 0x0014 without swapping bytes. I still need to confirm how the buffer is filled.

I am keeping DK_DVDRW_RO as the kind and not adding a new one. A new kind would spread into every other place that branches on Kind(), including the RezeroUnit condition. Only the descriptor rewrite has to skip sequential discs. The flag is false by default and is set only when the kind is DK_DVDRW_RO, so DVD+RW behaviour does not change. A test against the virtual recorder should load a sequential DVD-RW, record to it, confirm that no WRITE(10) to LBA 0 shows up in the command log and that the session reads back correctly, and also confirm that restricted overwrite still gets the sector 0–31 rewrite.